The S3 throughput benchmark measures the client's upload only on the MD5 path: it hashes each part as it goes out and checks that hash against the returned ETag. S3 storages send parts another way. They sign each part with its SHA-256 and let the server verify it. As a result, the benchmark never times the path that storages actually use. I want it to time both ways of uploading, each against the same plain libcurl copy in the same run, and to report the two upload figures separately. That way we can see what each one costs in wall time and CPU.

Right now the benchmark's ClientUpload opens the source file and starts a multipart upload. It then hands each part to client.UploadPart through a RequestBody made of the fd, the offset, the length and the file name. The client hashes that body with MD5 on the way out and compares the result with the part's ETag. That is the only client upload the benchmark knows how to measure. The main loop alternates the plain libcurl upload, this client upload, and the two downloads. At the end it prints one "upload" line and one "download" line, each comparing the client with the plain copy.

The client can now take a body's SHA-256 in a new sha256 field on RequestBody. When that field is set, the request is signed with the digest, the server checks the bytes, and no MD5 is taken on the way out. S3 storages upload this way, so the benchmark should measure this path. Dropping MD5 would be a mistake, though. It is still the fallback, and comparing the two shows what precomputing the SHA-256 really costs. Hashing the part first means an extra pass over the file from this process. That shows up in the CPU column, which is why the two runs belong side by side.

I'll give ClientUpload a bool sha256 parameter. When it is set, each part's RequestBody gets its digest from s3::Sha256HexOfRange, called with the same fd, offset, length and name, before UploadPart runs. Doing this inside the parallel worker keeps the hashing on the same in-flight parallelism as the upload, so the timing matches how a storage would behave. Sha256HexOfRange reads with pread, so it doesn't disturb the offset that UploadPart uses. A short read throws TransferError. I'd expect the Parallel helper to catch that and turn it into the failure string, as it does for other part errors, but that is worth confirming. The last part is shorter than kPartSize, and body.length already holds the clamped value, so I pass body.length rather than recomputing it.

Each round will run the plain upload, then the MD5 client upload to key prefix + "md5", then the SHA-256 client upload to prefix + "ours". The MD5 run gets its own Figure, md5_up. The existing ours_up and its "upload" line now stand for the SHA-256 path, because that is the one storages use, and a new "up (MD5)" line reports md5_up against plain_up. The downloads keep reading what they read now. The new md5 object has to be deleted at the end along with the others. The header comment must also describe both verification modes so the printed numbers aren't misread.

When I check the result, both client uploads should succeed every round against a real server. That confirms the server accepts the signed SHA-256 for every part, including the final short one. The completed-object size and ETag check should still pass for the SHA-256 upload even though no MD5 was taken per part. That depends on how the client assembles the multipart ETag in that case, and it still needs a look.